Two problems in the status texts. First, when a user runs with a non-English locale such as LANG=de_DE, the list of managed folder names is joined in that language ("Desktop und Bilder"), and the German word lands inside an otherwise English sentence. The join should stay English, while the region still comes from the user's locale. Second, the texts for a drive that is plugged in but not yet opened blame "the system" checking it and give vague advice. They should say plainly that the drive is plugged in but not opened, and tell the user to click it in the file manager.

Right now joinedByLocale, when given no locale, uses icu::Locale::getDefault(). That makes ICU's ListFormatter pick "und" under a German default. The date code already handles this case in interfaceLocaleFor: it uses English as the language and keeps the country from the default locale, so the region still decides the formatting details. I'll apply the same rule in joinedByLocale rather than forcing plain "en". Callers that pass an explicit locale, such as the existing "en_US" assertions, are unaffected because the explicit branch stays as it is.

The test for managedFolderNames with no locale argument should set ICU's default locale to de_DE and pass two folders, Desktop and Bilder. It should expect exactly "Desktop and Bilder". It must save the previous default and restore it afterward, so later tests in the same process don't inherit German. This needs the unicode/locid.h include.

For the mounting texts, statusText has two branches for a drive that isn't open yet. The stuck branch becomes "This computer hasn't opened <name>", with a body saying the drive is plugged in but wasn't opened automatically or opening failed. It tells the user to click it in the file manager or to mount it from the Disks utility, and it keeps severity 2. The ordinary mounting branch keeps its "Getting <name> ready…" title and severity 1. Its body changes to say the drive isn't opened yet, that hard drives can take a minute, and that clicking it in the file manager opens it now. The table-driven precedence test must carry the same strings word for word, including the ellipsis and the expected levels, so the wording can't drift from the code.